ProcessFrame in the UECP port connection is one long function. It unstuffs the received frame, checks length, CRC and address, handles the sequence counter, and cuts the message field into elements, all in one body with early returns. That makes each stage hard to read, review and test apart. Separately, the results of Send and the transport writes can be dropped silently by callers, so a failed write can go unnoticed. Frame handling should be easier to follow, and ignored write failures should be flagged by the compiler.

Today ProcessFrame resets the MEC state and optionally traces the raw frame. It then rejects a frame lacking the start and end bytes, unstuffs the FD 00/01/02 sequences into m_frame and checks the unstuffed length against kMinFrameBytes and the MFL byte. After that it compares the CRC, checks whether the address is ours, stores the reply address, and goes on through the sequence window and the element cut. Most failures reply, and each logs the stuffed input and returns 0.

I plan to split it along those seams into four private member stages. Unstuffing and the frame checks each return a bool. The sequence stage returns a three-way enum, because a repeat returns 1 while a refusal returns 0, and a bool cannot carry that. The element cut returns ProcessFrame's int result. The unstuffing, frame-check and element stages still take the stuffed input so the refusal log keeps showing what arrived. The frame checks read m_frame and its count instead of locals, so the unstuffing stage must leave m_frame at the unstuffed length. The options value is read once and passed to both the sequence and element stages. Early returns, reply codes and log texts stay the same.

Alongside this I mark Send, WriteRaw and its serial, UDP and TCP overrides, Serial::Write and UDP::SendTo as [[nodiscard]]. Every caller that drops the result then needs a look, and the compiler will report each one. Tests should pin down that bad stuffing, bad length, bad CRC and a foreign address each return 0 with the same ack, that a repeated frame returns 1 without being handled again, and that a good frame is still cut and answered.